The dialog widget tests check far more than their names promise. Nearly every one asserts the exact window title, and several also pin button captions and extra controls, such as the inverted residuals tick, the exact time limit, the scale-bar style and the map-info counts. The test that runs each dialog by name also lists the same dialog under several names. As a result, any wording or layout tweak breaks tests that say nothing about behaviour. Each test should be cut back to the behaviour its name describes, so the suite stays quick to read and only fails for real regressions.

In their current form, the widget tests for the tools options, map options, map info and selective plot dialogs each begin by asserting `windowTitle()` against a literal string. Several then go on to check extra details. The tools options test unticks `kResidualsRelative` and checks that `residualsNotRelative` flips, because that flag is stored inverted. It also types into `kExactTimeLimit`. The map options test checks `kBackgroundWhite`, clicks `kScaleBarHistogram` and compares the defaults button text. The map info test fills in `dataTitle`, `fileName`, `taxaCounted` and `records` only so it can read back "Taxa counted:", and it checks the swap button's caption. None of this is what the test names claim to cover: input reaching the model, widgets following it, and swapping the shown map.

I see the cost every time a caption or title is reworded. A test named for model round-tripping fails on a string. Someone then edits an expected literal without learning anything about behaviour. The extra control checks also make each test longer, which makes the interaction the test is really about harder to spot. Titles and captions are already captured visually by the `saveScreenshot` call at the top of each test. I keep those calls, so the look of each dialog is still recorded.

I prefer removing these checks to moving the literal strings into shared constants. Constants would still couple the tests to wording, just less visibly. What stays is the core of each test. For tools options, that is the disabled `kOptimiseCost`, the rarity radio exclusion, the threshold maximum and percent label, and the goal change that the model pushes to another widget. For map options, it is the frame coupling, the colour mode, the disabled coast fill, the title edit and the defaults button accepting. For map info, it is the measure label, the disabled check boxes with exactly one "cost data" ticked, and the swap. For selective plot, it is the list count, the grouped box and the plot button.

`RunUiDialog` needs a different kind of trim. Its table lists the same model under several names: `ToptDlgBox` and `TOPTDLGBOX`, `RICHDLGBOX2` and `RICHDLGBOX1VGA`, `biotadlgbox2` and `BIOTADLGBOX1VGA`. I want one name per dialog. To keep the case-insensitive lookup exercised, I mix upper, lower and camel case across the entries. For example, the map dialog becomes `moptdlgbox`. A short comment will say that this is the intent. The edge case here is the aliases that drop out, `RICHDLGBOX2` and `BIOTADLGBOX1VGA`. Whether alias resolution is covered somewhere else still needs a look. If it is not, those names would lose their only check, and I should weigh that before dropping them.

The same pruning applies to the sibling test files. Window title checks go from the selection, area number, budget, cell list, export, overlay and data windows. Duplicate model assertions go where the visible list already shows the result. This includes `areas()` after delete and clear, `occupiedCells()`, the map code after the exact minimum set, and the "gap:" results line. It also includes the longer preselection tail, whose test name I narrow to match what remains. Includes used only by removed lines, such as `<algorithm>`, `data_commands.h` and `store/text.h`, go too, along with the fixture's unused `results()` helper.

The residuals inversion is a real quirk. The stored value is 0 when the box is ticked. My guess is that this belongs in a model-level test rather than a widget one, and I should check that such a test exists. Otherwise this cleanup silently drops it. What the remaining tests must pin down is behaviour: input reaches the model, model-driven changes show in other widgets, Accept and Cancel set the result, and each dialog opens by one of its names regardless of case.